Three benchmark programs (the frame benchmark, the sprite-draw benchmark and the demo allocation counter) each carry their own copy of the malloc-family replacements that count allocations. Any fix has to be made three times, and the copies already differ slightly. I want that interposition in one shared place, with each program only saying what to count. The self-check that allocation counting works must really exercise the allocator. The demo counter should refuse to report a number when counting is broken.

Today this file, under `#if !defined(__SANITIZE_ADDRESS__)`, defines `KORVESSA_COUNT_ALLOCS` itself. It declares the glibc `__libc_*` entry points and overrides `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc`, `posix_memalign` and `free`. All but `free` call `count_one()`, which counts only on the frame thread while `counting` is set. The sprite benchmark and the demo tool repeat the same block around their own counters. I'm moving the overrides into one support unit that calls a registered callback. Each program then installs its counter with a namespace-scope `const bool hooked = (set_alloc_hook(...), true);`, so it is registered during static initialisation, before `main` arms anything. The callback is passed as a pointer, which an `inline` function allows, and `count()` in the demo tool drops its `inline`. The sprite benchmark gets a small `count_one` wrapper around `allocations += counting`. Here the `#ifdef KORVESSA_COUNT_ALLOCS` guard stays, so the shared header probably has to define that macro when not under ASan. How the sprite file, which loses its guard entirely, behaves under ASan still needs a look.

The existing probe in `start_game` assigns `std::malloc(24)` to a plain local and frees it. A compiler may elide such a malloc/free pair, and then the check would fail spuriously or prove nothing. Storing into a `void* volatile` forces the call to happen.

The demo tool currently has no check at all. I'm adding the same probe right after `armed = true`: expect exactly one allocation, exit with an error otherwise, and reset the count before `SDL_main`. That probe is also the test. Each program must see exactly 1 for a single malloc on its own thread, so a missing or unlinked hook shows up as 0.